The `kestrim acquire` command can only collect a spectrum from the serial MCA. The sound-card front end is already usable through recorded pulse files, but it cannot be driven through the normal acquisition run: preset time, output `.dat` file, live and true times, and tempdata handling. Users want to acquire from a real sound-card device, or replay a recorded WAV, using the same command. A replayed recording should give exactly the same spectrum and times as the existing WAV analysis. When no card or capture support is present, the command should fail clearly and write nothing.

Right now `cmd_acquire` requires `--port` or `--port-number`. It always sets `p.mca_type` to `kMcaTypeSerial` and calls `initialise_mca`, and its polling loop runs on `state.acquisition.collecting` against the serial unit. A sound-card source can't reach the run logic at all. The existing generated-pulse test already checks that analysing `pulses.wav` gives the true areas, positions and live time, so that is a good reference to compare a replayed acquisition against.

My plan is to parse a sound-card choice that is either a device or a WAV file. Accepting it removes the need for a port, switches `mca_type` to `kMcaTypeSoundBlaster`, and opens a sound-card front end in place of `initialise_mca`. The session's `mca` is then swapped to that front end's unit. This keeps preset handling, output writing and tempdata cleanup shared with the serial path, with no second acquisition loop duplicated elsewhere. The collecting loop needs its own branch when sound is wanted, because there is no serial device to poll. The option parser's help text also gets printed from `--help`.

For tests, I'll replay `pulses.wav` with `--preset 1000`. Counts from channel 10 up to 1023 must match the analysed recording exactly. Live time should agree within 0.011, true time should be 100 s, and `tempdata.$$$` must be gone afterwards. Real capture can't be assumed. Where the build lacks capture, or no card is listed, the command must exit 1 with the right message and create no file, and the test then skips. Where a card exists, I'll open it, read one full buffer, and run a 2 s preset whose true time is at least 2.